At the vector levels, the distance table can still be filled from row tables, packing rows one group at a time. The entry never does this. Where vectors run, it reads the host's column-major data, and otherwise it takes the plain one-pair-at-a-time loop over row tables. So one vector path exists only for the tests, and the level-by-level and threaded tests check that path instead of the one callers actually get. I want the unused path gone and every test to go through the same choice the entry makes. Then any mismatch between levels shows up in the code that ships.

Today the header offers `fillDistanceTableOn` and `fillDistancesOn`. At a vector level they pack both row tables through a `FromTable` source and fall back to the scalar level if allocation fails. Alongside them sits `fillDistanceTableFromColumns`, which packs from the host's columns and is gated by `fillsFromColumns`. `packGroups` carries two branches, picked by `Source::byColumn`: a column-at-a-time walk for host columns and a group-at-a-time walk for row tables. Most of the tests, including the bit-for-bit pairwise comparison and the threaded jobs, call the `On` functions. Only `ColumnsGiveTheRowTablesBits` builds column copies by hand and goes down the path the entry uses.

The trouble is that the row-table vector kernels are the ones under test, while the column kernels behind the entry get only one test. Since both share the kernels after packing, the difference lies in the packing. So the packing that matters is barely covered, and the packing that is covered never runs for real. Keeping both adds a second branch to `packGroups` and a second set of entry points to keep in sync for no caller's benefit.

I'll remove `fillDistanceTableOn`, `fillDistancesOn`, `FromTable` and the row-table branch of `packGroups`. That leaves one column-at-a-time packing loop. `fillDistanceTable` stays as the scalar, output-order loop, and its comment should say it is what `fillsFromColumns` turns down. The unrescaled pairwise check needs a column-based form, `fillDistancesFromColumns`, returning bool like the table version. The alternative is to keep the row-table vector path and just add more column tests, but that keeps the dead code and the doubled `packGroups` logic. Making the tests follow the entry is simpler and more honest.

In the test file, `Table` should carry a column-major copy next to the row pointers. It is built from the full row length, so B's extra unread column is included with stride `r`, just as the host lays it out. An empty table has no `rows[0]`, so the copy must be guarded and left empty. The `table` helper then mirrors the entry. When `fillsFromColumns` accepts, it expects `fillDistanceTableFromColumns` to succeed. Otherwise it calls `fillDistanceTable`. `NoPairsOrNoElements` can then just ask the helper and expect an empty result for zero pairs instead of poking a sentinel. The N = 0 case is refused by `fillsFromColumns`, so it takes the plain loop and should still give two NaNs.

Other places need the same treatment. The threaded jobs should try the column fill and, if it returns false (at scalar level or on allocation failure), fall back to the row-table loop. Their job name drops the `On`. In the pairwise test, if `fillDistancesFromColumns` declines, the level must be scalar. Otherwise the plain distances must match `rowDistance` bit for bit, specials included. The whole rescaled table at each level must match the scalar one. The private `fillOn` driver that took row tables also needs rework, and I'll check what else in that file still refers to the removed source.

`ColumnsGiveTheRowTablesBits` no longer needs its hand-rolled column copies. It should pin down that `fillsFromColumns` is true exactly when the level is not scalar for these non-empty shapes with a metric code. It should also check that the level's table through the helper equals the scalar table for both codes, across the mix of small and one-element widths, with B's extra column present but unread.